Parameter indices are hard-coded as bare numbers throughout the plugin, engine harness and tests (for example, the state-carrier parameter is just 122). They should come from one named source, so the layout can be read and changed without silently breaking distant code.

Right now the Tolvo header pins kStateCarrierParam to the literal 122 and notes only that it is "the parameter they carry". Nothing says what 122 is. The engine harness decodes lanes with arithmetic like (index - 62) / 16, and the tests use 2, 6, 143, 247 and similar. Each number is right only while the parameter order stays fixed, and nobody can check it without counting. I am moving all of these onto the shared TolvoParams names from ParamTable.h. In this header that means writing the carrier as kStepTranspose + 12, and its comment will say plainly that it is step 13 of the transpose lane.

Comparing 122 against the lane layout the harness uses today (lanes start at 62, 16 steps each), I get the transpose lane starting at 110, so step 13 is 122. That is the same value, which means the saved-state layout does not change. kStateDoubles stays at 185. I will still reread the ParamTable.h definitions to confirm the new names add up to the same numbers. The other users should switch to the named constants as well, especially the harness's lane switch and the rate table. The host test is the check that matters most: it sets kStepTranspose + 12 to "-3" and round-trips the chunk, so it should pin the carrier slot and the byte offsets exactly as they are now.